The comments on the HTTP request helper are too loose to rely on. They do not say where our headers go on the wire, which headers curl would add by itself, or how a connect time-out differs from a stalled answer. Code that mirrors Python's urllib needs that contract stated exactly, so it can be checked against the interpreter's own behaviour.

Today `HttpRequest::headers` only says the headers go out in order with nothing of ours added. `timeout_s` covers "the connection and each wait on the answer". `HttpFailure` lumps connection, resolution, TLS and time-out together. That leaves open what curl adds on its own: "Accept", "Content-Type", "Expect: 100-continue", "Content-Length" for a bodiless POST. It also leaves open whether a slow but steady answer gets cut off, and which `Kind` a connect time-out gets. I mean to state the contract. Headers follow "Host" and precede "Content-Length", which is sent whenever there is a body and as 0 for a POST without one. curl's defaults never appear unless the caller gives them. "User-Agent" goes out only when given, and an empty value is sent as an empty header. `timeout_s` works like a socket time-out, striking only when nothing moves. `Kind::timeout` means only a stall after connecting. A connect time-out counts as `transport`, as urllib reports it. Refused connections read "[Errno 111] Connection refused", and a line break in a header is refused before anything is sent.

Writing this down binds the implementation to it, so I still need to check `send_http` against each claim. The edge cases are the empty header, the bodiless POST and the header holding a line break. To test it, I am exposing `send_http` in the `_qv_probe` module, which needs pybind11's stl conversions. Python tests can then compare the wire bytes, the reasons and the failure kinds with urllib.